Each service defines its own event-sink interface with its own signature: one that returns bool and takes a string_view, one that returns void and takes a const string&. The shell has to implement them all at once. The transcription event queue also hand-rolls its own delivery thread, with condition variables and stop flags. I want one shared event sink interface used by every service. The queue should keep its ordering and flushing behaviour but without bespoke threading, so there is less duplicated concurrency code to get wrong.

Today EventQueue owns a std::thread running Run(). That loop waits on cv_ and pops from a deque. It marks delivering_ so that Flush() can wait on idle_cv_ until the queue is empty and idle. It calls the sink with mu_ released and logs exceptions. The destructor sets stop_, joins, and drains what is left first. That is a lot of machinery to duplicate what the shared serial worker already gives us. So I will keep the queue's public contract and replace the guts. Post checks HasSink() and posts a closure to a SerialWorker. Deliver re-reads sink_ under mu_ at delivery time, so clearing the sink suppresses events still queued, as before. Flush posts a Signal and waits on it, which works because the worker runs tasks in order. The destructor calls Shutdown, and the worker is the last member so it stops before mu_ and sink_ go away.

The transcription-local EventSink goes away in favour of the common one. The shell's ShellEvents then implements a single void Emit(string_view, const Json&). The hotkey emitter and the llm sink also move to it, and test doubles drop their bool return. Tests should pin four things. Events arrive in post order. Flush returns only after earlier events are emitted. The destructor delivers what was queued. A throwing sink is logged and does not stop later events.